Several things go wrong with document windows in the main window's work area.

Ctrl+F4 is listed at a window's Close but does nothing unless that window's menu is open. It should close the window the keyboard is in, with the usual save question, and leave Ctrl+F4 alone in the file browser's list, which has its own use for it.

A new window can open partly behind the scroll bars, and a file that is refused still shows up in the window list for a moment.

On Exit, if the user cancels in one window, windows already handled are gone, along with any changes they gave up. Cancel should leave every window open as it was.

In `AddChild` I walk the sub-window's system menu and strip any key that one of `commands_` already uses. The comment says Close keeps Ctrl+F4, but a menu action's shortcuts only fire while that menu is open, so the key does nothing in practice. My fix is to give the Close action exactly Ctrl+F4, set its context to `Qt::WidgetWithChildrenShortcut`, and add it to the sub-window. Then it fires only while focus is inside that document window. The file browser's list, or whatever else has the keyboard, keeps Ctrl+F4 for its own use. An application-wide shortcut would take the key from the browser, and that is the reason I don't use one.

To find the Close action I compare its keys with `QKeySequence::keyBindings(QKeySequence::Close)`. As a fallback I compare its text with the ampersands removed against "Close". The comparison has to run before the claimed keys are removed, because removing them could empty the list.

Placement is the second problem. The work area places a new sub-window at the size it had before `FitWindow` fitted it to its image. It also measures against the whole area, scroll bars included. So after `show()` and fitting, I move the window to a spot where it is wholly in view. That spot comes from a helper in the screen-placement code that takes the window's size, the proposed position, the geometry of the other visible sub-windows, and the viewport rect. It tries the area's edges and the edges beside each other window, and keeps the place that overlaps the others least. I skip this when the area is hidden, or when the window is maximized or minimized.

Adding a window to the list can give the window strip a new row, which shrinks the work area. So I add the form to `windowList_` with `WindowChanged(form, 0)` inside `AddChild`, then call `activate()` on the central widget's layout before fitting and placing. That way the viewport rect is already its final size. `WindowListAdd` now lists a form only if its parent is already a `QMdiSubWindow`. A form that is still reading a file, and may yet be refused, then appears nowhere.

`CloseFractalWindows` currently closes windows one by one and stops at the first refusal. By then the earlier windows are already closed, including any whose changes the user chose to give up. I split it into two passes. First, every window, held by `QPointer` in window order, is asked whether it agrees to close. If one refuses, the windows that already agreed withdraw their agreement and nothing closes. Second, the windows are actually closed. If a close still fails and the form survives, the later windows withdraw as well. Forms that were destroyed in the meantime are skipped. This needs the fractal form to support agreeing ahead of time and withdrawing that agreement, so the real close doesn't ask a second time. I still have to check how that fits the form's existing close query.

Tests should cover the following:
- Close in the system menu shows Ctrl+F4.
- The key pressed in the browser list does the list's own action and leaves the window open.
- In a changed fractal window, Cancel keeps the window and No closes it.
- On Exit with two changed windows, answering No in one and Cancel in the other keeps both open and still modified.
- Closing one of those windows afterwards asks again.
- Yes followed by No in both windows asks each one only once.
- Several windows that fit the work area all open wholly visible.